A /Mask stream that is not flagged as an image mask is drawn with inverted coverage compared with other PDF readers. We treat every such stream as a stencil, painted where its samples decode to 0. Real files expect an unflagged 1-bit mask to behave as a gray image, painted where samples decode to 1. Flagged stencils and soft masks should keep rendering as they do now.

Right now, for a non-soft stream, DescribeMaskStream forces info.imageMask to true and bitsPerComponent to 1 before it calls ImageInfo::ReadArrays. ReadArrays probably uses imageMask to decide whether to turn the Decode array round into stencil coverage. So every /Mask gets stencil semantics, even one whose dictionary never says ImageMask. I assume ReadLayout sets imageMask from the dictionary's own flag, but I need to check that.

The fix I want is to keep bitsPerComponent at 1 up front and set imageMask to true only after ReadArrays. That way the decode handling depends on what the stream itself declares: a marked stencil is still inverted, and an unmarked one keeps its decode as 1-bit gray coverage. Downstream code still sees imageMask set and treats the result as a 1-bit mask. Soft masks are not touched. Tests should cover three cases: an unflagged /Mask that paints where samples are 1, an ImageMask-flagged /Mask that still paints where samples are 0, and a flagged mask with an explicit [1 0] Decode array.